When the application shows an error message box, such as a save that failed because the disk is full, the user cannot copy its text. Pressing Ctrl+C, or choosing Edit > Copy, while the box is up puts nothing useful on the clipboard outside Windows. The exact message is then lost or has to be retyped, which makes it hard to paste into a bug report. Both the keyboard shortcut and the Edit menu's Copy item should place the message box's whole text on the clipboard while the box is showing.

Today MsgBox builds a plain QMessageBox over the active window, sets the text and an Ok button, and runs exec(). Qt's own message box copies its text only on Windows. On other platforms Ctrl+C inside the box does nothing useful. The Edit menu's Copy goes through EditFocused, which looks at the focused widget. A push button is neither a line edit nor a text edit, so copy has nothing to act on. There are two paths into copy, then: the key press that reaches the box or its focused button, and the menu command dispatched through the edit handler. Both need to work.

I'll add one helper, detail::copyMessage. It takes a window, checks that it is a QMessageBox, and puts box->text() on the clipboard. For the key path, MsgBox will use a small QMessageBox subclass whose keyPressEvent catches QKeySequence::Copy, calls the helper, and accepts the event. Any other key goes to the base class, so Enter and Escape still behave as usual. For the menu path, EditFocused first works out the window: the focus widget's window, or the active window when nothing has focus. If that window is a message box, it answers only Copy, by calling the helper, and returns false for every other action. Cut, paste or select-all in a read-only box should do nothing rather than fall through to some widget behind it.

I prefer this to setting text-interaction flags on the label. That would copy only a selection, and the user would have to select first, whereas a report wants the whole message. Catching the key in the box itself also covers the case where no button holds focus and the key lands on the box.

The menu test should show a real box over a window whose Edit menu has EditCopy bound to Cmd+C and registered as the Copy edit handler. A zero-delay timer runs inside the modal loop, finds the active modal widget, activates it (the offscreen platform needs that), and then either sends Ctrl+C to the focused widget or to the box, or calls ChooseMenuItem("EditCopy"). It reads the clipboard and closes the box with done. The clipboard is seeded with "before" beforehand, so that a copy that never happens fails the comparison with the message text. The test runs as two data rows, one per path.